The scribe runner carries its own copies of PATH splitting and joining, an OSError check, and a way of registering DLL directories. The runtime environment helpers already do most of this, but they fall short. PATH can only be split and joined on a single character, while os.pathsep is text. Kept DLL-directory handles sit in a C++ vector that Python code cannot see. There is also no kept registration that tolerates OSError. The shared helpers should cover all of this so the runner can drop its duplicates.

Today add_dll_directory_kept pushes each handle into a static std::vector<Object>, and kept_dll_directory_handles hands back a reference to that vector. I want a module to expose the registrations it keeps alive, so the storage becomes one Python list that is created empty on first use and only ever appended to. kept_dll_directory_handle_list returns that list. kept_dll_directory_handles becomes a snapshot vector built by iterating the list, and it can no longer be a reference. I also add add_dll_directory_kept_ignoring_os_error, which mirrors the non-kept variant: an OSError gives `refused` and keeps nothing, any other PythonError propagates, and a missing os.add_dll_directory gives `unsupported`.

The runner currently reads os.pathsep as a string and runs its own split. So path_list_separator wraps os.pathsep, and read_path_variable and write_path_variable gain string_view overloads that advance by separator.size() instead of by one. The char overloads simply forward, so existing callers keep working. Empty pieces must survive, and an absent or empty PATH still yields no pieces. Tests should cover several things: both keeping paths appending to the very same list object, and the order of the snapshot; an OSError subclass such as NotADirectoryError being refused without growing the list; a ValueError throwing; the list length staying unchanged when the function is unsupported; and a two-character separator round-tripping, for example "a::b:" splitting to {"a", "b:"}.